Today every popup the program shows looks the same. When the device refuses a write or something else goes wrong, the operator gets the plain information sign, as if nothing were amiss. Every yes/no question also answers Enter with "yes", including "close and lose the changes?", so a reflexive keypress throws away unsaved edits. Failures should be shown with the warning sign. Questions whose "yes" loses something should answer Enter with "no". Tests that answer popups through the handler must be able to tell both cases apart.

MessagePopup always builds an Information QMessageBox. ConfirmPopup builds a Question box with Yes and No but sets no default or escape button, so Enter lands wherever Qt's default puts it. When a popup handler is set, both functions pass a bare PopupRequest of kind Message or Confirm to it. That request has no room to say "warning" or "default is no", so a test can't tell whether a caller asked for either.

Adding parameters to the existing functions would touch every caller. I want MessagePopup and ConfirmPopup to keep their signatures and add two sibling entry points, WarningPopup and ConfirmPopupDefaultNo. All four route through two private helpers in an anonymous namespace, message and confirm, so the seam handling and the real-box code stay in one place. PopupRequest gains `warning` and `defaultNo` fields, and the helpers set them before calling the handler. For the real box, the helper picks the icon from the flag. The confirm helper sets the default button to No or Yes and always makes No the escape button, so Esc never confirms. Plain ConfirmPopup now explicitly defaults to Yes.

Callers that report device failures, and the close-with-unsaved-edits question, still need to switch to the new calls. That probably includes the device screen's confirmClose. Tests should pin down several things. The real box shows the Warning versus Information icon. Enter on a default-no question returns 0, and on a normal one returns 1. Through the seam, the recorder sees `warning` and `defaultNo` set only when asked for.